The shell test rig only works when the test program is compiled with GBK source encoding. It hands the core a run folder built by gluing a Chinese folder name, written as a literal, onto a GBK-converted temp path. In a UTF-8 program that literal has different bytes, so the core gets a mixed-encoding path that no longer names the folder the rig creates. The rig should work from both GBK and UTF-8 test programs.

Right now `ShellRig` builds the folder it passes to `services` as `platform::Utf8ToGbkBytes(dir.path().string()) + "/运行目录"`. Only the temp prefix goes through the converter. The Chinese suffix is a narrow literal, so its bytes follow whatever execution charset the including test program uses. In a GBK build the whole string is GBK. In a UTF-8 build the suffix stays UTF-8 behind a GBK prefix. The constructor body meanwhile creates `runFolder() / "data"`, so the folder the core is told about and the one actually on disk can differ depending on who includes the rig.

The fix is to derive both from one source. I'll pass `platform::Utf8ToGbkBytes(runFolder().string())`, so the core gets exactly the folder the rig creates, converted once. I still need to check that `runFolder()` builds its Chinese component independently of the source charset, probably from a `std::filesystem::path` made from a wide or u8 literal. Otherwise the bug just moves there.

Since `runFolder()` is a member function reading `dir`, I must confirm `dir` is declared before `services`, so it is initialised when the initializer list runs. I'll also update the comment to say the rig is meant for both kinds of program. A test should build the rig in a UTF-8 program and check that a file the core writes under its run folder lands inside `runFolder()`.